The solve command can only run the solver through a helper that takes the command line's whole prepared-system bundle and returns a result type tied to that path. Other front ends that already hold a loaded model, a chosen system and solver settings cannot solve it without building that bundle. Related messages, such as the hints about fixing variables or freeing equations, are also written in command-line option terms. The solve entry point and its result should be usable on their own. The `solve` command's log, JSON document, summary and status output must stay exactly as they are.

Today `solve` prints a header and the log column heads when the output format is text. It then calls `solve_prepared(prepared, unknown_values(prepared.loaded.session, prepared.choice), callback)` and returns a `SolveResult`. The callback prints one log row per `IterationRecord`, but only when logging is on. Everything downstream takes that `SolveResult`: `bound_member`, `solve_document`, `value_mark`, `print_result` and `run_solve`. They read `bound_of_variable`, `verdict`, `stop_message` and `converged()` from it.

The catch is that `solve_prepared` takes a `PreparedSystem`, which is a command-line construct built from options, a context and an error stream. The solver only needs the loaded model, the system choice and the settings. The same decoupling is happening next door: `choose_system` now takes a wording object instead of hard-coded "--fix", "--vary" and "--free" strings. So I am moving to `solve_model(loaded, choice, settings, initial values, callback)`, which returns a `ModelSolution`, and passing `prepared.loaded`, `prepared.choice` and `prepared.settings` explicitly.

I could keep `solve_prepared` as a thin wrapper and leave this file alone. That would keep two names and two result types for one operation, and `SolveResult` would still carry its command-line flavour into any new caller. I would rather have this file call the general entry point directly and rename the type in every signature here. The rendering functions only read fields, so the rename is mechanical as long as `ModelSolution` keeps `bound_of_variable`, `verdict`, `stop_message` and `converged()` with the same meaning. I still need to check that.

Behaviour must not drift. The log header is still gated on `OutputFormat::text`, and the callback still prints nothing otherwise, so JSON output keeps its stream clean. Initial values are still computed by `unknown_values` from the session and the choice before the call. Fixed variables still show "fixed" in `value_mark`. An empty bound string still becomes JSON null, or no mark in text. `SolveOutcome` and `timing_member` are untouched here. Anything else in the project that names `SolveResult` or calls `solve_prepared` probably needs the same update, along with the header that declares these functions.

Tests should pin down the observable output. A converging model should give the same status line, result table marks and JSON `bound` members as before. A non-converging solve should still print "quillon: solve stopped: " followed by the stop message and return a failing exit code. A text-format run should emit one log row per iteration, and a JSON-format run should emit no log rows.